The core VM reaches into the services layer directly: it takes its heap block and other run-time services from there, so the core cannot be built or run without them and the layers are tangled. The core should reach such services only through its hook table, with harmless defaults when no services are installed.

Today the core's default hook table, DefaultCoreHooks, fills only eight slots: class-file loading, array completion, verification, loading, the native finalizer, pinned heap blocks and the time-slice hook. Anything else the core needs, such as the heap hand-over, is called straight into the services layer. allocateHeapBlock calls setVmHeap directly, and the heap hand-over now lives with kvm_main under vm/loader/startup.h. I want the core to call CoreHooks.setVmHeap instead, and the runner to install the real setVmHeap and the runtime services before a run. Tracelog also moves to vm/trace, so the include here changes with it.

So the default table needs entries for each new slot in VmCoreHooks, in the order the struct declares them; I still need to check that order against hooks.h. For the heap slot, noHeapBlock gives size 0 and a null start. The heap set-up has to take that without crashing, and that still needs a look. The other new slots get trivial defaults: none returns 0, and nothing does nothing. They are probably the event-wait and related service calls. A test should check that a core-only run sees these neutral defaults, and that with the runner installed the heap comes from the start record through the hook.